The test WebSocket client waits without any limit. If the backend never answers the handshake or never sends a message, the test blocks until something outside kills it, and nothing says what it was waiting for. Each step should fail within a bound and name what it waited for.

Today `WsClient` is described as a synchronous client. Its `open`, handshake status and next-message calls probably sit on Beast's blocking reads, which have no deadline. When the backend misbehaves, for example by accepting the connection but never upgrading it or by going quiet on the feed, the test run hangs. The eventual kill tells nobody whether the wait was in the handshake or in reading a message. One timeout over the whole test would end the hang, but it still would not name the step. So I want each step to wait on its own, within a bound. Past that bound the step fails the test with a message naming what it waited for, and returns a timeout error in `ec` (`timeoutError()`) so callers can tell it apart from a real protocol error.

The bound should be wide. It is there to catch hangs, and a slow build machine must not make healthy tests flaky. The header's opening comment and the comment on the step methods need to say this, because callers depend on the behaviour. The implementation then moves to waits with deadlines. A test should pin down the hang case: a listener that accepts the connection but never answers the handshake should make `open` return the timeout error and report the handshake as what it waited for.